The channel grid's in-cell editors let invalid text in by routes other than typing. A paste, or text dragged onto the frequency box or the tone list, skips the character checks. Ctrl+V also lands in the lists whose values are meant to be chosen, not typed. A list opened by a click or Enter leaves the caret after the old value, so typing adds to it instead of replacing it. And Save, Write or Print while an editor is open ignore what was typed there. Every entry path should obey the same rules, and those commands should take the typed value without closing the editor.

Right now `boxKey` and `listKey` filter characters only on key presses. Both let anything that `typesCharacter` rejects through to the control. That covers Backspace and arrows as intended, but Ctrl+V fits too: its text is a control character, not a printable one. So the line edit pastes the clipboard untouched into a frequency box or a tone list. For the non-tone lists, the "chosen, not typed" rule also stops only printable keys, so a paste still changes them. Dropping text onto either line edit bypasses the key filter entirely. The box and the list's line edit also accept drops, so that path is open as well.

For paste, I want one rule shared by typing and pasting, not a separate clipboard validator in each editor. The shared entry-key helpers give me that. `PasteAsTyped` runs pasted text through the same per-character rules as typing, with `EntryKind::Frequency` and `MaxFrequencyChars` for the box and `EntryKind::Tone` and `MaxToneChars` for the tone list. The box then keeps its own check, as `FrequencyEntryChar` on a single ASCII character. The tone list hands the character to `TypeToneCharacter` instead of repeating the digit, dot, D, I and N test inline. The edit form uses the same helpers, so both places read keys the same way. For drops, filtering a drop event is more work than it is worth, so I switch off `setAcceptDrops` on the box and on the list's line edit.

For the non-tone lists, I now swallow every key that carries text. Tab and Backtab still pass, and so do the arrows, which carry no text. That stops Ctrl+V and Backspace along with printable characters. Backspace on a chosen value was never meaningful there anyway.

When the list opens by a click or Enter, `ShowCellEditor` currently deselects the text and puts the caret at the end. With the length cap, typing a new tone over a full one does nothing. I select all the text instead, so the first keystroke replaces the old value. When a typed character opened the editor, that character has already replaced the text, so there the caret goes to the end.

For Save, Write and Print, the frame's `Field` is the natural hook. `Field::CommitFocusedField` commits the focused control's field when it was edited. So I attach a small private `Field` subclass to each editor, with `commit()` calling `commitBox` or `commitList`. Its event filter returns false for everything, because closing on Enter, Escape or a click elsewhere stays in this class; a second handler would commit twice. Edited tracking needs care, because the editors reuse one control across cells. `markStored` has to run when an editor opens and after every commit. `markEdited` has to run when the opening keystroke sets the text programmatically, since `textEdited` does not fire for `setText`. Otherwise an untouched cell would be stored, or a typed-in opening character lost.

A test should check several things. Pasting "1x46.5" into the box keeps only the allowed characters, within the limit. Ctrl+V into a mode list changes nothing. Opening a tone cell and typing replaces the old value. Save with a half-typed frequency stores it and leaves the editor open. Save on a freshly opened, untouched cell stores nothing.